Today a path point record from an ARINC 424 navigation data file is checked only against itself. Nobody compares it with its airport, runway and approach records. A glide path angle that disagrees with the approach, or a threshold that has moved, goes unreported. An approach whose level of service calls for LPV but which has no path point record in the file does not appear in the import list at all. The import list should report these partner-record findings, both in its findings column and in a put block's findings. A missing block should appear as its own row that explains why nothing can be put. Puts from the navigation-data compare should be checked the same way, each against its own cycle's records.

At present `ArincImportRowOf` decodes the block and runs `FindingsOf(block, &row.Entry)`. It then joins the finding codes inline. `LoadArincRows` streams entries through `ScanArincEntries`, which sees only path point records. So nothing checks those records against the airport, runway and approach records, and an approach that needs a block but lacks one never reaches the list. The reader has to gather partners as it scans and also report approaches without a path point. I am switching the loader to a scan that takes two callbacks, one for entries and one for those missing approaches. The entry then carries `Continuation` and `Partners`, which the findings can use.

The missing approach becomes a row of its own rather than a side message, because the list is where the user looks. It has no block, so I fill `Entry.Fault` with the no-path-point text, as a faulty record does. A put then stops with an error box that shows that text. Its single finding, E-PF-NO-BLOCK, shows in the codes column. Code joining now happens for two kinds of row, so it moves into a small shared helper. The nav-data compare put in `PutNavDataApproach` builds its entry by hand. It must copy `Continuation` and `Partners` from the record, or compare puts would skip the partner checks.

The import test edits the KBOS fixture so that the path point's glide path angle disagrees. It also adds a service record for R22L with no path point record. It should pin that the first row's findings read W-PF-GPA, and that the second row lists KBOS, R22L, cycle 2004, E-PF-NO-BLOCK and the message with line 17. Putting row 0 into A should carry W-PF-GPA into A's findings. Putting row 1 into B should raise one error box with that message and leave B empty. A compare test should move the runway in the new cycle only and expect E-PG-LTP on B alone.